Decoding a whole source into a parser source unit finds the end of input only by catching an end-of-input exception from block reads. The normal end of a flow should not arrive as an error, and real failures should stay failures, across file, memory, string and filter flows.

Today decodeThrough calls readBlock16 for the free space in the buffer. When the flow runs dry, readBlock16 throws an IOException. The handler adds the partial got and breaks if the code is EndOfInput; any other code returns nullptr. So every successful decode ends by throwing and catching an exception. It also means any EndOfInput raised anywhere in the chain counts as a clean end, even one raised inside a filter's convert(). I want a read that treats the end as a short count instead. So each flow's nextBlock gets a raiseAtEnd switch, and the IFlow interface probably needs readSome8, readSome16 and readSome32 wherever it declares the block reads. FileIFlow still fails on a short fread when ferror is set. The filter needs end-of-source handling that stops the block rather than raising.

With readSome16, any IOException means failure and returns nullptr. A short got ends the loop. Input whose length fills the buffer exactly still works: the loop grows the buffer, the next read returns 0 units, and it stops. Empty input gives a count of zero. Tests should cover empty input, input that exactly fills the buffer capacity, a file read error returning nullptr, and probably a truncated multi-unit sequence at the end through a filter. That last case should no longer be accepted as a clean end, and I still need to check what the filter throws for it.